The SQLite file wrapper and its result-code constants live under the maintenance code in maintenance_detail, but the transfer, query and copy operations all use them too. Another SQLite source that already sits in sqlite_detail keeps its own private copies of the ok, row and done codes, so those numbers are defined in two places. The wrapper should live with the rest of the SQLite support, in the same namespace, so that every caller includes it from one sensible place and the duplicated constants can go. Behaviour must not change.

Right now the transfer code, the SQLite query code and the database copy code each include "maintenance/SqliteFile.h" and pull SqliteFile, SqliteStatement and the result-code constants (kSqliteRow, kSqliteDone, kSqliteInteger, kSqliteFloat, kSqliteNull, kSqliteBlob, kSqliteText, kSqliteNotADb, kSqliteCorrupt) out of maintenance_detail. None of these callers is maintenance code. In this file they are the reader and writer for the file side of a transfer and the schema walk in SchemaTables. Meanwhile a source already in QuillData::sqlite_detail, the one with the Operation class, declares its own kSqliteOk = 0, kSqliteRow = 100 and kSqliteDone = 101. That is a second definition of the same numbers, and it can drift from the wrapper's copy.

The cause is simply where the wrapper ended up. It sits under maintenance, and other features reach into it. I plan to move the header next to SqlText.h under sqlite/ and put its contents in sqlite_detail. Then the Operation source can include it and drop its three local constants. I could have left the header where it is and added a sqlite_detail alias namespace. But that keeps the misleading path, and the local constants in sqlite_detail would probably clash with names brought in by a using-directive or alias. A real move avoids both problems. Another option is a forwarding header at the old path, which would be cheap. I would rather update every caller now than leave a shim that nobody removes.

In this file the work is mechanical. The include becomes "sqlite/SqliteFile.h". The using-declarations for SqliteFile, SqliteStatement, kSqliteFloat, kSqliteInteger and kSqliteNull switch to sqlite_detail. Every fully qualified maintenance_detail::kSqliteRow and kSqliteDone inside the loops changes the same way. These cover the sqlite_master scan, the pragma column scan, the column check in FileSide, Count, the table list, the batch read loop and the insert step check. The logic stays exactly as it is. The same comparisons are made against the same values, and Fail() is still called on the same conditions.

Other things need to change too. The query and copy sources get the same include and namespace update. The Operation source drops its duplicate constants and includes the moved header. I still need to check that the header defines kSqliteOk, or another name Operation uses, before those lines can go. I also need to confirm the header's values match the 0, 100 and 101 that Operation relied on. The build files probably list the header by path, so they need updating, and any maintenance sources that used maintenance_detail names must move to sqlite_detail as well. A final search for maintenance_detail::Sqlite and kSqlite should come back empty.

There is one edge case. Because this file is in an anonymous namespace inside QuillData, its using-declarations from sqlite_detail do not conflict with anything local. But if some translation unit both pulls in these names and defines its own kSqliteRow in sqlite_detail, it will now fail with a redefinition. That is exactly why Operation's copies have to be removed in the same change.

For tests, nothing new is needed. What matters is that the existing suites still pass, because behaviour should be identical: a transfer round-trip through a SQLite file with the row counts checked, a query that returns rows and stops at done, and the copy refusal for a file that is not a database. The real guard is that the project compiles with no remaining reference to the old header path.